The info window can only be closed with the mouse, either by clicking OK or the close box. Keyboard users expect Enter and Escape to work as they do in an ordinary dialog. Enter should activate the button that has focus, for example the new-release check. Anywhere else it should act as OK. Escape should behave like the close box. Every way of leaving the window must still mark the viewer as returning from a dialog, so the viewer skips its refresh.

TFormInfo is a plain QWidget, not a QDialog, so it has no default button and no Escape handling. Today the only ways out are BitBtn1 and the close box, and the test wayBackSkipsTheViewersRefresh covers just those two. I plan to override keyPressEvent. On Return or Enter it clicks the focused widget if that widget is an enabled QAbstractButton, and otherwise it clicks BitBtn1. On Escape it calls close(), so Escape goes through the same closeEvent path as the close box, and that path probably sets ReturningFromDialog and hides the form. Every other key goes to the base class. The version checkbox is a QAbstractButton too, so I exclude CheckBoxVersion explicitly. Without that, Enter would toggle the setting instead of meaning OK. I also move focus to BitBtn1 in FormShow so the window starts in a known state.

For the test, I change the data column from a bool to a string naming the way out, and add Enter and Escape rows. The Enter row first presses Return on BitBtnNewRelease. That should run the check, which shows exactly one platform box, and leave the window visible. Then it presses the keypad Enter on the focused checkbox. The box count must stay at one, and the window must close like OK. The Escape row sends the key to the checkbox. All rows then check the shared expectations: the window is hidden, ReturningFromDialog is set, and FormInfo is still the same object.